When a desktop window stops the systemd service so that it can take over the device, nothing brings the service back if the window ends without starting it again. That happens after a crash, a kill, or the user's session ending. The service then stays down until someone restarts it by hand. What is wanted is a way to restart the service even when the window goes away uncleanly. It should apply only to a service that was running before the stop, and it must never block the stop itself.

Today ServiceControl::Stop only sends StopUnit(unit, "replace"). It reports the call's outcome through `answered`, and calls `stopped` once the job ends, at once on an outcome other than Done, or when JobWaitLimit runs out. Restarting the service is left entirely to the caller, which is a process in the user's session. If that process dies or the session closes, no Start ever comes. Whatever restarts the service therefore cannot belong to the stopper or its session. A transient service started through the manager fits, because systemd owns it and forgets it once it has run.

So I am adding an optional TransientService, named BringBack, to ServiceControlOptions. It holds a Name ending in ".service", a Description, an absolute Command and an optional User, where none means root. When BringBack is set, Stop first calls GetUnit and reads the unit's ActiveState. If the unit is active, activating or reloading, it starts the transient unit and only then sends StopUnit. A unit the user had already stopped by hand is left alone. If GetUnit or the property read fails, the bring-back is skipped and the stop still goes ahead. A refused StartTransientUnit is logged and the stop is asked for all the same, since stopping is what the caller wanted. `answered` and `stopped` keep their meaning for the stop call alone. The header also needs `<optional>` and `<vector>`.

The transient program is probably the window binary itself, run with a bring-back switch, so main needs an entry point for that. The fake manager needs to record StartTransientUnit, report ActiveState, and run managed programs. Tests should cover three things: a transient unit is started before StopUnit only for an active unit, there is no transient for an inactive one, and a refused transient still leads to the stop.